Resuming from a checkpoint reads the whole file into memory before looking at it. A huge file, a damaged or foreign file whose header claims an enormous length, or a path that points at a device or FIFO can exhaust memory or hang instead of being refused promptly. Loading should reject such files after reading only a small, fixed amount, and give a clear reason. It should also bound how large a checkpoint may claim to be, in line with the largest run the programs accept. Saving must never produce a checkpoint that loading would then refuse.

Today the loader opens the file, calls `readAll()`, and hands the bytes to `decodeCheckpoint`. That function runs `checkFrame` over them. `checkFrame` checks the magic, the versions and the header's own CRC. It then requires the stated length to be at least `kHeaderSize + kTrailerSize` and to equal the buffer's size, and it checks the trailing CRC. All of that happens after the entire file is already in memory. The header's 64-bit length has no upper bound, and neither does the file. A multi-gigabyte file, or a length field of garbage, still costs a full read before anything says no. The grid-side limit, `kMaxGridSide = 1 << 14`, is only "a generous bound" and is unrelated to what a run can actually produce.

I want a real ceiling, derived from the largest image the programs accept. A grid of the biggest run is `kMaxImageSide + 3` along each side, so `kMaxGridSide` becomes that value. The checkpoint limit becomes 256 such grids of doubles, which covers a run's eight grids plus its targets and keyframes. Any length above that is treated as damage, not as a large run, and reported as corrupted with the length in the message.

The header check has to work before the body is read. So I am pulling the header part of `checkFrame` out into its own function. It takes the bytes actually read and, separately, the file's size. `checkFrame` keeps calling it with both set to the buffer size, so the in-memory path behaves the same. The streaming reader takes `fileSize` from `device->size()`. For that to mean anything the device must be a regular file. The binding's loader therefore switches to `openRegularFile`, which keeps FIFOs and links to devices such as /dev/zero away from it. Reads loop until they get all the requested bytes or reach the end, because one `read` may return fewer.

I considered simply comparing the file size to the limit and then calling `readAll()`. That still pulls up to about 8.6 GB into memory for a file whose checksum turns out wrong. Instead, after the header passes, I run the CRC over the body in 1 MB pieces, then read the trailer and compare. Only when the checksum matches do I allocate `length` bytes, seek back to 0, read everything, and call `decodeCheckpoint`. That call checks the frame again, which also covers the file changing between the two passes. A short read at any point, or a failed seek, reports Truncated with how many bytes were read against the stated length.

Edge cases:
- A header shorter than the full header size is passed on with its real `size`. The 20-byte case should come back Truncated, but that depends on the existing early checks in the header logic, which I should confirm.
- The header code keeps checking `length` against the header-plus-trailer minimum, so the stated length is always at least the trailer size and computing the body length never goes negative.
- Extra bytes after the stated end are now measured against `fileSize`.

On the writing side, `saveCheckpointFile` refuses any encoding longer than the limit, with a message. Both the directory save and the binding's save go through it, so nothing gets written that the reader would reject.

Tests should read from a `QBuffer` and check each outcome:
- an intact file gives Ok;
- dropping the last byte gives Truncated;
- a 20-byte prefix gives Truncated;
- one extra byte gives Corrupted, with "1 bytes after its end" in the detail;
- a flipped middle byte gives Corrupted, with "checksum" in the detail.

A further test should rewrite the header's length and header CRC to exactly the limit, which must pass, and to the limit plus one, which must be Corrupted.